At the end of a counting run, the disk case store writes its whole work table only when the run ends, and the run waits for that before it finishes. The word lists are made before then, and nothing else is done while the table is written, so big runs take longer than they need to. Once the last case and the cleaning step are in, writing the table should overlap with the rest of the run's closing work. The table must come out byte for byte the same, and any write error must still surface when the run ends.

Today `DiskCaseStore::endRun()` calls `writeTable()`, and only while `spool_` is set. `writeTable()` rewinds the spool, opens the table, encodes the word texts into `rows.images` (skipping words left out by `keep_`) and then runs the pipeline. In that pipeline one thread reads batches, workers lay out rows, and the calling thread appends them in batch order. In `WordCounter::Run::execute` the sequence is `keepOnly`, then `makeLists()` and sorting, and only then, probably, `endRun()`. So the rows cannot start until every list is done, even though nothing they need changes after the cleaning step.

I'll add a hook to the `CaseStore` interface, `casesDone()`, that is empty by default, so the memory store and any other store keep working unchanged. Its contract is that no case and no cleaning step come before `endRun()`, and that the run's words may be read but not changed meanwhile. `DiskCaseStore` overrides it. I'm not moving the whole of `writeTable()` onto a thread. Instead I split it in two. `prepareTable()` stays on the calling thread and does the part that reads `words_`, `keep_` and the spool's crosstab values. It returns a `TableWrite` that holds the table, the `TableRows` and the record writer; the writer is held in an optional declared after the table, so it closes before the table. `writeRows()` then runs the pipeline on the `closer_` thread. That way the word table is touched only at the point where the caller still knows it is stable, and the thread works only on state the store owns. The same pieces run in sequence in `endRun()` when `casesDone()` was never called, so both paths write the same table.

Errors need care. If `prepareTable()` fails in `casesDone()`, or `writeRows()` fails on the thread, I keep the error in `closeError_`. `endRun()` then joins the thread and rethrows it after the spool is released, as it does now. That matches the promise that errors come out of `endRun()` after every thread is done. `caseCount()` and `itemCount()` are const, yet they must wait for the thread, because `rows_` is being counted there. So `closer_` becomes mutable and `waitForTable()` joins it. `clear()` and the destructor must drop a pending write through `dropTableWrite()`, swallowing its error. The destructor can't stay defaulted, because a joinable `std::thread` would terminate the program.

A stopped run should not start the write, so the call in `execute` is guarded by `!stopped`. A stopped or failed run still goes through `endRun()`, which must join any thread before it tears the spool down. Calling `casesDone()` without a spool should do nothing.

For tests, the pipelined-table test should add an early variant: `fill` calls `casesDone()`, checks `caseCount()` meanwhile, and requires the table to be byte identical to the row-by-row one. The error test should cover a write that was begun by `casesDone()` and still raises from `endRun()`, leaving a table that opens again.